The room editor has no undo or redo. It also gives no warning when the window closes with unsaved edits, so a mistaken delete, move or new room cannot be taken back, and work can be lost without notice. I want Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y to step through edits. Closing with changes since the last open, save or new room should offer to save.

Right now openKom builds the rows from the file, calls m_table.replaceAll, resizes m_K and redraws. Nothing about the room it throws away is kept. saveKom writes the file and returns true with no record that the room now matches the disk. To undo an open I have to capture the old size and rows into a RoomContents before replaceAll. Then, after ProvForm and OBNOV, I record the replacement in the editor's history, the same way btnNew_Click does. Keeping the replacement as one undoable step seems better than clearing the stack. An open that was a mistake can then be taken back.

Right after recording, I mark the history unmodified. The file just opened is the clean state, and the close prompt should stay quiet. A save only marks clean when reason is empty. A failed save leaves the room modified, so closeEvent keeps the window open. A test should check that an open followed by undo restores the previous size and rows. It should also check that a failed save still reports the room as modified.